The message service type carries legacy prefixes. It is TQfnMessageService in the header QfnMessageService.h, while newer types such as ReportPage use plain names. The formula form and the other forms should use a plainly named message service. The behaviour of every dialog stays the same, and the naming across the UI becomes consistent and easier to read.

TFormulaForm gets a TQfnMessageService reference in its constructor and keeps it as mMessages. In showResult it calls Show with TQfnMessageService::Kind::Warning and TQfnMessageService::Ok when outcome.warning is not empty. The message service itself is being renamed to MessageService in MessageService.h, and its Kind enum and Ok, Yes and No buttons keep their names. So this file only has to change the include, the constructor parameter type and the scoped names in the warning call. It is a pure rename. I'll keep the warning call's arguments unchanged, so its text and its single Ok button stay the same.

The same rename reaches TEmailReport, ReportPage and ReportWindowPort. ReportPage also moves to the renamed FeatureSwitches and ReportPort. The header for this form probably declares the constructor and the mMessages member with the old type, so it has to change along with this file. Whoever builds the form still needs a check that it now passes a MessageService. A test should show that a formula block whose outcome has a warning still shows exactly one warning with Ok, and that a block without a warning shows nothing.